Counting duplicate examinee IDs uses too much memory on large files. Today every ID is held as a string view and a hash map entry, plus a counted entry per distinct ID. For a file of millions of examinees that cost adds up and gets in the way of counting while the file is read. The counting should stay cheap for the usual nine-digit IDs. It must still compare IDs exactly. It must still report each repeated ID as written, in the order it first occurs, with its count. Any ID that is not nine digits must keep working too.

Right now CountDuplicateIds takes the whole vector of ID strings. It fills an unordered_map from string_view to an index into a vector of DuplicateId. Each new ID gets a DuplicateId holding a copy of the string with count 1, and each repeat bumps that count. At the end the function keeps the entries whose count is above 1. The result comes out in order of first occurrence, and the work is linear. Memory, though, grows with one map node per distinct ID and one string copy per distinct ID. With millions of mostly unique IDs that is the whole cost, and nearly all of it goes on IDs that never repeat.

Every accepted record has a nine-digit ID, and such a value fits in a uint32_t, since it is below 10^9. So my plan is an IdCounter that stores one uint32_t per ID added, in the order added. A nine-digit ID is stored as its number. Any other ID gets a code of kFirstOtherCode (10^9) plus its place in an others_ vector, and an otherCodes_ map gives a repeated non-numeric ID the same code. The counter can be fed while the file is read, and CountDuplicateIds becomes a thin wrapper over it. A hash map keyed on the numbers would still pay per-node overhead. Instead I sort an index array by code and then by position, scan runs of equal codes, and keep runs longer than one together with their first position. Sorting those runs by first position gives back the order of first occurrence. This costs n log n where the old code was linear, which I accept in exchange for the memory.

The edge cases are about telling numbers and text apart. Leading zeros matter: "000000000" and "000000005" have to come back exactly as written. So when I turn a number back into a string I pad it with zeros to nine digits. An ID of ten digits, such as "0000000005", must not be taken as a number, or it would merge with "000000005". That is why IsNumericId checks both the length and IsAllDigits. I should check that IsAllDigits in the general utility header does what its name says, and handle the empty string too. "999999999" is the largest number and still sits below kFirstOtherCode, so the two ranges cannot overlap. For other IDs I assume fewer than about 3.29 billion distinct ones, so their codes fit in uint32_t. The index array is uint32_t as well, so the counter also assumes fewer than 2^32 added IDs, which is fine for this scale.

The header needs the class itself, plus cstdint and unordered_map. This file needs algorithm and the utility header. The existing test of CountDuplicateIds should still pass unchanged, because the output is the same.

A new test should mix kinds of ID. It needs a non-numeric one ("12345678X"), the extremes "999999999" and "000000000", and the ten-digit "0000000005" next to the nine-digit "000000005", which occurs only once. It should check that exactly four duplicates come back, in order of first occurrence, with the right counts and with IDs identical to the input.